The loopback test gateway can serve the real-time mailbox area, but only with whatever files already sit under the mailbox root when it starts. Nothing arrives while it runs. That means nobody can demo, or try by hand, a client that is supposed to pick up real-time reports as they are published.

I'd like an option on the test gateway that makes it publish a fresh report into today's folder of the real-time area at a fixed interval, stopping after a bounded number of reports. A reader must never see a half-written report. Shutdown on SIGINT or SIGTERM must stay clean.

Right now main parses its options, starts the gateway and update server (serving mailbox files if there is a root), prints the ports, and then blocks in sigwait until SIGINT or SIGTERM. Nothing changes the mailbox files after startup. The gateway's file service already treats "FTP_SSHB" (kRealtimeMailbox) as special: there is one folder per day, a list asks for a day, and a report is marked "00" while a "<report>.publishing" file stands next to it. So the tool can serve live reports but has nothing that produces them. I'll add a --realtime-drip SECONDS option. It parses with atoi into dripSeconds, and zero or a value that doesn't parse means off. If it's positive and there is a file service, main starts a background thread before sigwait.

The thread publishes report n for n from 1 up to 100. After each one it sleeps SECONDS, in 100 ms steps, checking an atomic stopping flag between steps. That way a signal doesn't leave main waiting out a long interval before it can join. After sigwait returns, main sets stopping, joins the thread, then calls gateway.stop(), so the thread never writes into a tree the server is tearing down. I'm choosing a plain std::thread with a polled flag over a condition variable because the stop latency only needs to be within about a tenth of a second, and the code stays short.

For publishing, the service's ".publishing" mark is one way to hide a partial report, but it needs two files and two steps. Instead publishReport writes the text with writeFileAtomically to ".publishing.tmp" directly under the area, beside the day folders, and then renames it into area/day/report_NNN.txt. A list of the day folder only ever shows a complete file. The temp file sits outside the day folder, so it doesn't show up in a day list. Whether its leading-dot name could confuse anything else that lists the area root is something I should probably check.

The day comes from RealClock::instance().localNow(), formatted as YYYYMMDD. That has to match what the client asks for, since the client uses the local date too. Around midnight the next report lands in the new day's folder, which is what a real feed would do. The folder is created with create_directories, and its error is ignored; if creation fails the rename simply fails too. The content is a few CRLF rows, n % 7 + 1 of them, each holding an id (600000 + n), the day, the time and a line index. That gives reports different sizes and recognisable contents. The rename error is also swallowed, which is acceptable for a demo tool.

Other things that have to change: the header comment and the usage text both need the new option, and the includes need atomic, thread and platform/clock.h. The drip only runs when files exists, meaning a mailbox root was given either as an option or in the settings file. Without one, the option silently does nothing. I'll accept that rather than refuse to start.

Tests for the client's real-time service drive the fixture gateway directly, so they don't depend on this option. If I test the option itself, it should confirm three things: with a short interval, report_001.txt appears in today's folder under FTP_SSHB with complete contents; no temp file is left inside the day folder; and a SIGTERM during a long interval makes the process exit promptly.